The fault-matrix tests define the same fast-timing exchange-folder driver subclass in more than one test file. Each copy sets its own wait and answer-limit values, so the copies can drift apart. The driver should be defined once and shared, so every ComTrade rig runs with identical timing.

Right now this test file has an anonymous-namespace QuickComTrade that derives from vido::TFpComTrade. Its Init calls the base Init and then sets nWait to 0.02 and nAnswerLimit to 1000. ComTradeRig::NewDriver builds one. The cell-rig test file holds an identical class, which carries a comment that the cashier is asked after a second of silence. If someone tunes one copy and forgets the other, the two rigs would probably run against different timeouts without anyone noticing. I am moving the class into one shared fault-matrix header inside the fm namespace and having both rigs include it and build fm::QuickComTrade.

A shared base rig was another option, but the two rigs derive from different things: ComTradeCellRig also inherits Work. Sharing only the driver is the smaller step. Behaviour should not change. I need to check that the fm namespace doesn't clash with anything else in these files and that the header includes tfpcomtrade.h. The existing tests should still pass unchanged, which shows the driver's timing is the same as before.